The ERP now gets read in sets by default, both in the report window and in tarvel-report. There is no way to get the old behaviour back from the command line, where the screens read the ERP one statement per row. That mode is needed to compare the two modes' lists or statement counts, and to fall back to it if set reads misbehave.

Right now the command loop in main only knows two options, --store and --trace-sql. Each takes a value, and a missing value is refused so the command does not run silently without the trace or on the wrong store. The command Context carries paths, args and the streams. ReportContext gains a readMode that defaults to Sets. openReport fills it from the Context's paths and the settings' fir and don. The window gets its mode from readModeOfEnvironment, but the CLI has no switch for it. So I am adding a readMode to Context, also defaulting to ReadMode::Sets, which openReport passes on. A bare --verbatim-sql flag sets it to ReadMode::Verbatim.

The flag takes no value, so I check for it before the valued-option branch. That way it never reaches the "missing value" guard and never consumes the next argument. The usage line should list it and explain the tradeoff: the same lists, many more statements. A test should check that the flag can appear before or after the other options, and that a report gives identical rows in both modes. With --trace-sql, the verbatim run should probably record more statements than the set run.